The single-condition rules check has its own private helper for asking the user a Yes/No question. The same kind of helper probably exists elsewhere in the validation code. The check should use one shared way of asking a Yes/No advice question. The prompts, wording and behaviour must stay exactly the same, so that questions look and act the same across all checks and the code has no duplicated helpers.

Right now this file defines an anonymous-namespace function `yes(Session&, title, text)`. It calls `s.port.ask(title, text, {"Yes", "No"})` and returns true when the result equals 1. It is used in two places. One is `show_single_condition_rules`, which asks whether to show the next recorded rule. The other is `wykrywanie_warunkow_pojedynczych`, which asks the "Choose:" question. Other validation files probably carry the same small helper. I'd rather have one shared function in a common header, `validation/advice_question.h`, with a clearer name, `answered_yes`. That is better than keeping per-file copies or renaming the local one in place.

I delete the local `yes` and include the shared header. Then I switch both call sites to `answered_yes` with the same title and text arguments. The shared function needs to keep the exact semantics: the same button order {"Yes", "No"} and true only when `ask` returns 1. Otherwise the negated conditions here would flip. The other files with copies of the helper probably need the same switch. A test with a scripted port should check that answering "Yes" continues through the rules and that "No" stops early, for both prompts.